Our GUI tests each build their own main window, store, emulated device and cable, and the copies drift apart. The transfer tests, for one, fake a different bootloader version than anything else would. There is also no shared way to act inside a modal dialog, to check that a window's controls sit where its template puts them, or to check the Tab order. Every new test of the main window or settings window has to re-implement all of this. I want one common setup and a small set of checks that the main-window, settings and transfer tests can all share.

Today the support header only declares its helpers: a Watchdog with a configurable limit built on a mutex and a condition variable, a MessageRecorder, an ImageFolder, TestPattern, ReadWholeFile and WhenIdle. Their bodies live in a separate source file. Each test then assembles its own world. The transfer commands test has its own Connect, which fakes bootloader 2.7. It also builds the CMainDlg in SetUp, using its own pair of file choosers and an empty documents folder.

I want to make the header self-contained and inline, since every helper is small. The Watchdog becomes a promise and a thread that waits on its future. If the wait times out after 60 seconds, the thread calls qFatal. The destructor sets the value and joins, so a test that finishes on time never blocks on it. I drop the configurable limit because nothing needs it. RecordedMessage loses ownerVisible and its default initializers. Any test that still reads ownerVisible needs a look and may have to check the owner another way. The separate implementation file then probably has to come out of the build.

On top of that I add the shared pieces. The first is HoldsPattern, which rejects empty input so that a read that delivered nothing never passes by accident. The second is Child, a lookup that fails loudly with qFatal when a control is missing, so a misnamed control shows up clearly. Then comes InModal, which replaces WhenIdle. Its zero-interval single-shot timer belongs to the helper's own scope, so if no modal window ever opens, the timer dies with the scope instead of firing into a later test. InModal reports whether a QDialog was the active modal widget, and it rejects the dialog only if the callback left it visible. TabOrder walks nextInFocusChain from the last stop and keeps widgets that take Tab focus, with a hard cap of 1000 steps so a broken chain cannot loop forever. ExpectPlaced maps each template rectangle through MapDialogRect using the window's own font. It compares position, width and height, but lets a QComboBox be taller, because combo boxes get their height from the style, not from the template.

The shared fixture is MainWindowTest. Its constructor connects a device with bootloader 1.3, whose flash holds TestPattern seed 9, and then builds the window. Restart rebuilds only the window on the same MemoryProfileStore, which models the next program start so that persistence can be tested. The fixture also records the start folders of both the Open and Save choosers and supplies a fixed documents path. Port discovery goes through SetPortDiscovery with a counter, so tests control the list and can see how often it was queried. The destructor resets the window before clearing the port opener, so the window never outlives its cable.

The transfer commands test then derives from this fixture and loses its own Connect, SetUp and most of its using-declarations. Its Both helper for fault rules goes away from there. Anything in that test that depended on version 2.7 has to move to 1.3. The members it reuses, such as openAnswer, saveAnswer and saveFolders, keep the same names so its bodies barely change.

What the tests should pin down is mostly the contract of these helpers as their users see it. InModal should return false and leave nothing behind when no dialog comes. The fixture's flash contents should match HoldsPattern with seed 9. A Restart should keep what the store remembered. Layout and Tab-order checks on the real windows will then exercise ExpectPlaced and TabOrder directly.